The rule for whether the game client is started through wine exists twice: once in the game-launch code and once in the general Windows-program helper, which has to reach into the game-launch code just to ask whether a path is an ".exe". The join-server button also makes its own check. The rule should live in one place, with the launch behaving exactly as it does today.

Right now `gameLaunch` builds the "+connect address:port +password pw" arguments, then repeats the wine logic by hand. When `wineProgram` is non-empty and `isWindowsProgram(clientPath)` is true, wine becomes the program and the client path goes in front of the arguments; otherwise the client runs directly. `throughWine` makes the same decision, but it includes game_launch.h only to get `isWindowsProgram`, so the dependency runs the wrong way. `Label91_Click` also checks `isWindowsProgram` before it looks up wine.

I'll move `isWindowsProgram` into the windows-program code and drop its declaration from game_launch.h. The windows-program header probably needs to declare it, which I still need to check. `gameLaunch` will then pass its arguments to `throughWine` and take the program and arguments from the result. The working folder still comes from `launchWorkingFolder`. Because `throughWine` already ignores wine for a non-".exe" path or an empty wine program, the caller can just pass `findProgram("wine")` every time. The only cost is one lookup whose result is unused for native clients.

Tests should cover these cases:
- an ".exe" and an ".EXE" client with wine present, where wine is the program and the path is the first argument;
- the same client with no wine found;
- a non-".exe" client with wine present, which must run directly.